The desktop About box builds its own texts. It translates each control's words from the Qt "About" table, fills the version into the labels itself, and translates the physics line separately. The web page needs the same box, so each shell keeps its own copy of the same work, and the two can drift apart. The About box should show the texts the core has already finished in the program's language, with the caption, the control texts with the version filled in, and the physics line all ready to show. It should still follow a language change while it is open.

Right now Retranslate walks res::AboutDialogTemplate(). It puts each control's source text through a local Tr helper that calls QCoreApplication::translate in the "About" context. For labels it replaces "%1" with the CORNERFLOW_VERSION macro, and the file fails to build when that macro is missing. The physics label gets Tr(kAboutPhysicsWords). So the filling and the choice of words happen in the shell, and the page would have to do all of it again. The core can now provide AboutWordsIn(language, AboutShell), which returns the caption, a list of {id, text} entries with the version already filled in, the physics text, the guide link and the keys title. The desktop only has to place these.

I'll call AboutWordsIn(ProgramWordsLanguage(), AboutShell::Desktop). The Desktop variant matters: the core puts the page's own sentence in place of the toolkit's only for the page shell. Then I loop over words.texts and look up each control by its id. Buttons get setText. Labels get the text, the dialog's font, and ShrinkFontToFit as before, with AboutTitle still limited to two lines. The old `c.text` null check goes away, because only controls that have text come back from the core. The QCoreApplication include, Tr, and the CORNERFLOW_VERSION guard all leave this file; the version macro now has to reach the core build instead. I'm including app/qt_translations.h for ProgramWordsLanguage. That header has to report the language the translator was installed for, so a LanguageChange event still leads to fresh core texts.

In the tests, the About box's texts used to be identical in both languages apart from the title. Now every text should differ: the English ones with no Cyrillic letter, the Russian ones all with one, and the same count in each. The test that changes language while the box is open should switch through InstallProgramWords("en") and then back with InstallProgramWords("ru"), instead of loading a QTranslator by hand. It should also check that the title still fits in two lines.